The checks are handed the whole decoded bitmap through their context, and so are the analysis observers. Most checks never look at the pixels, yet every test has to build a bitmap object to make a context. The image-size test even has to allocate real pixel storage just to state a width and height. The report and the histogram view each load the histogram from the bitmap a second time. Checks and observers should receive a small summary of the picture, with its size and histogram computed once, instead of the raw bitmap.

Right now CheckContext holds a const cDIBSection& picture, described as "as decoded, before any EXIF orientation is applied". IAnalysisObserver::PictureDecoded also passes that bitmap. Observers then do their own work on it. The main window's RunObserver and the picture recorder each call LoadHistogram(picture, true), and the recorder builds its summary from the bitmap through SummarizePicture. So the histogram is probably computed more than once per run. Tests that only need a width and height, such as the image-size rules, have to call InitializeDIB and assert that it succeeded.

I plan to bring in a PictureDigest value type that holds width, height and the histogram, plus a DigestPicture function that builds one from a decoded buffer. CheckContext will reference the digest instead of the bitmap. The observer hook becomes PictureDigested(const PictureDigest&), so the window and the recorder can copy digest.histogram straight across. I could keep passing the bitmap and cache the histogram beside it, but then tests would still be tied to pixel buffers. A plain struct lets a test set picture.width and picture.height directly.

Some things still need a look. SummarizePicture needs an overload that takes the digest. The embedded-image check compares pixels against smaller copies, so the digest probably has to carry enough for that comparison, and its test will build mainPicture through DigestPicture. Every check, test and forwarding observer moves to the new names. Tests should pin down that the image-size rules give the same status from digest fields alone, including the zero-width case. They should also check that the recorded widths and histograms match what the old bitmap path produced.